Several parts of Morventa's main window still draw badly. The Home button on the settings page and the two Back buttons, on the folder list and on the settings page, are meant to show only a picture, yet they have no image. The "Delete Folder Contents Only" caption in the folder table wraps or gets cut off beside its check box. The progress sheet first appears without its abort title and status text. The bar above the settings page does not match the page's white. Each of these should look finished from the moment it appears, and a test should guard them.

Today awakeFromNib gives the Home and two Back buttons only text, then sets them to reset their image when not hovered and not to dim when disabled. No normal image is ever assigned, so buttons that draw nothing but their image come out empty. The delete option column is a fixed 190 pixels, with no regard for font or style. That is why the caption and the indicator don't fit on one line on some setups. beginProgressWindow takes no arguments, and buttonFoldersScanClicked sets the abort text only after the sheet is showing. The sheet therefore opens with stale or empty text.

For the buttons I'll assign images from Morventa's own resources through platform::imageNamed. The names go in named constants, kHomeImage and kBackImage, so the test can check the same files. For the column I'd rather compute the width than raise the constant. A helper measures the caption with the table's font metrics, adds the style's indicator width and a margin, and keeps 190 as a floor. I'll also turn off word wrap so a narrow case clips rather than breaks onto a second line. For the sheet, beginProgressWindow will take the abort title and apply it together with a "preparing" progress update before the sheet is shown. The scan caller passes "Abort Scan" and drops its later setText. Any other callers of beginProgressWindow need a look, since the signature changes. The white settings bar probably needs work elsewhere, in the settings page's bar or its styling, and that still needs a look.

Edge cases: the computed width must still never drop below 190 on small fonts. The images must really exist on disk, not only resolve through a cache, so the test checks the resource directory directly.

The test should check that each of the three buttons' normalImage is the exact shared image from imageNamed, and that imageNamedIn finds a non-null file under the resources folder. It should check that the column is at least the caption's advance plus 16, and that word wrap is off. It should check that right after beginProgressWindow the abort button reads "Abort Scan" and the progress field reads "Preparing...". Finally it should switch to settings, grab the bar at the tab view's size, and sample two corner pixels for pure white.